Each editor dialog sets up its report lists in its own way. The same look (full-row selection, grid lines, draggable headings) and the same column-insert loop are copied across several dialogs. One test dialog even leaves out the draggable headings. Lists should be set up one way everywhere, so that they look the same and the code is not repeated.

In CEditTimuDlg::OnInitDialog I build an fw::CListView, set LVS_EX_GRIDLINES, HEADERDRAGDROP and FULLROWSELECT, and then loop over a local table of heading and width pairs to call InsertColumn. COblenDlg has a two-column AddColumns helper. CTarvikDlg has its own AddColumns that takes an initializer_list of a local Column struct. All three do the same thing. A per-file helper would still leave the copies in place, so I'm putting a SetColumns member on CListView itself. It takes an initializer list of a ListColumn heading and width pair, applies the editors' extended style and inserts the columns from index 0, left-aligned. Every caller becomes a single statement.

Moving ListRows out of the list view header means CTarvikDlg's Fill has to name it as fw::ListRows. The test dialog changes to SetColumns too. The test should check the column count, one column's width, and that all three style bits are set, not only FULLROWSELECT.